The command line is only checked end to end against APE and FLAC images. Nothing confirms that the other formats we read (WavPack, including hybrid files with a correction file, TrueAudio, WAV, Wave64, RF64 and AIFF) behave the same way. For each of them, a cue sheet written for the image's WAV should find the real image, every track should come out sample-exact and carry its title from the sheet, and converting the whole file should be exact and keep its title where the format has tags. Without this, a regression in any one reader goes unnoticed.

Today the CLI tests cover APE images, and FLAC images get their tracks exactly while other formats are refused by name. The remaining readers have unit tests of their own. What they lack is a run through the real program: a sheet that names "image.wav" while the file on disk has another extension, a split into seven tracks, and a whole-file conversion. That path is where sheet lookup, tagging and range handling meet each reader, so that is where I want coverage.

Copying the FLAC test once per format would give eight near-identical bodies. I would rather write one parameterised test over a small case record holding a name, an extension, a shell command with {in} and {out} placeholders that turns a WAV of the fixture PCM into the target file, and a flag saying whether that command sets the title "Whole". The fixtures come from the real encoders (flac, wavpack, ffmpeg, or plain cp for WAV) through a helper that builds and caches an encoded file from the seven-track image's PCM. Adding a format later then takes one line.

To keep encoder quirks apart from our own bugs, each case first decodes its file with the reference tool and checks that this decoding starts with our PCM. I use wvunpack for .wv, because it takes the correction file, and ffmpeg for everything else. That check turns up a real quirk: ffmpeg's Wave64 writer pads the data to 8 bytes and counts the padding as audio, so every decoder sees one extra frame. For that reason I compare only the first six tracks against TrackPcm directly. I compare the joined tracks, and the whole-file output, against the reference decoding, not the original PCM. The hybrid WavPack case also needs its "c" correction file copied next to the image. Untagged cases must come out with no TITLE, or an empty one.

The extra frame also reaches the decoded source. Its SeekSample refuses a seek whose remaining frames would run past the known total, and with a file whose real length and declared length disagree that refusal gets in the way. I am dropping that refusal: a pass that runs past the end fails there, as a short file does. In BeginRead, the out-of-range error appends the segment's file name. When FSegments is empty, probably meaning the source is reading just its own file, the name adds nothing, so the message becomes the bare kRangeOutsideFile in that case.

Two smaller changes follow. TOpenForQuery is duplicated in the MAC reader and the decoded source, so I am moving it next to TACSFileIn where every file reader can use it. The TTA unit test asserts that one read returns exactly 8190 bytes. That is tighter than the contract needs and probably depends on block layout, so I am relaxing it to a multiple of 6, meaning whole frames of that fixture.

The test should pin down several things. The reference decoding agrees with our PCM. The CLI exits zero for both runs. The first six tracks equal TrackPcm. Every track's TITLE matches TrackTitle. The joined tracks equal the reference. The whole file decodes to the reference. Its TITLE is "Whole" exactly when the case is tagged and absent or empty otherwise. Each instance should be named after its format so a failure points straight at the reader.